The EXEC test suite has grown long and repetitive. Nearly every test that needs a second EXEC repeats the same setup step by hand. Several behaviours are split across near-duplicate tests, and many assertions re-check details that other tests already cover. The suite also still includes a fixture header that the other route and plan-file tests have moved away from. I want a shorter EXEC suite that still pins every behaviour it covers today. Each test's intent should be stated in a short comment, so that the suite is easier to read and keep in step with the shared plan-files fixture.

Today the Exec fixture derives from example_route_test::ExampleRouteTest and includes the example route fixture header. It offers one helper, ActIdents, which wraps route_test::Idents over the active route. Any test that executes a modification of an already active route first sets fms_fpln_active to 4 and then calls ExecRoute. That pair appears in about a dozen places. Several behaviours are each spread over two tests:
- a leading DISCO and an active leg beyond a shortened route;
- runways chosen on the LEGS pages and a runway entered on the RTE page;
- a cruise altitude below 1000 ft and one at or above;
- handing the plan to the simulator and starting the cabin announcements;
- first activation and a new origin dropping holds.

Most tests also assert extra fields, such as fr_lon next to fr_lat, the VOR type of leg 1, the exact .pln path and every zeroed TOD flag. These add length without adding coverage.

I will add a small protected static helper for the repeated step: set fms_fpln_active to 4, then run ExecRoute. I am not building a parameterised table, because each test sets up very different globals. A helper removes the repetition while keeping every test's setup readable in place. ActIdents goes away, since only the first test uses it; that test can call route_test::Idents directly. The using declarations for Idents and ModIdents become unused and go too. The include switches to the plan-files fixture header, which the route edit and plan import tests now include. The class still names example_route_test::ExampleRouteTest, so I need to confirm that this header brings that fixture in. Probably it does, but it needs a look before anything else.

Merging tests means one continuous scenario has to stay valid in state:
- New origin into first activation: the holds and ClimbIas setup must not disturb the route copy or the procedure loading checked in the same test.
- Leading DISCO with leg beyond the route: after the first EXEC starts at stpos 2, I set stpos to 6, shorten fp_mod_cnt to 3 with KPDX at row 3, and execute again. The active leg must then clamp to 3.
- Runways: the RTE-page entry of 16L must override the 34R chosen just before, and the empty entry must still leave 16L.
- Cruise altitude: the 900 ft EXEC must leave fms_fpln_mod[2].eta at "12:34", and the following EXEC with a pending 35000 must clear it.
- Simulator handover and announcements: the ground token and synchfplanwithfsgps must be set so the first EXEC shows no plan load and mode 0, and the second shows one load and mode 1.

One risk comes from dropping climb_ias = 250 in the new-origin check. If the fixture leaves climb_ias at 270 already, the climb_ias assertion proves nothing. I need to check what the reset leaves there, and restore an explicit different value if needed.

For the compacted assertions, I can join identifiers as strings, for example FrId + ">" + ToId and the two FIX INFO idents with a separator. Each check then stays one line and still reports both parts on failure. In the FIX INFO test, one shared ident "F" is enough to show that ClearDisplayTables(2) empties only the second row and that the first EXEC with a new destination empties the first. The type and radial fields add little.

What the tests should still pin down:
- first activation copies the route, loads both airports, resets the pending SID and keeps the executed one;
- a destination change reloads the arrivals, including KSEA's user-file STARs;
- the active leg is never a DISCO nor beyond the route;
- a direct-to start survives the next EXEC;
- a new plan load resets stpos and cruise_alt only at EXEC;
- runway thresholds come from table rows;
- the crossing altitude goes to the MCP under VNAV after the T/D;
- the next constraint leg is chosen correctly;
- pending performance edits are settled;
- a one-row route changes only the selections and the uplink message.

Short comments above the merged tests will state each rule in one sentence, so that the narrower assertions keep their meaning.